Right now the runway boss takes damage anywhere on its big hull, including the shut core and the engine block. It also drops quickly between phases, so a phase can be skipped before its change has been seen. Damage should count only on the turret, the sponsons, the open hatches and the exposed core. The boss should not lose health during a phase's opening lull. That lull should also be shorter.

Today setUp gives the hull three broad hit circles from kHullCircles, so any shot on the body counts. The core part carries hitClass 3 from the start, which means it takes hits even in the siege while its armour is shut. Nothing stops hit points falling during the kPhaseLull frames, so heavy fire can push the boss through a phase's opening. I clear the hull's circles. Each target part gets its own circle: the sponsons, the core once the phase leaves kSiege, and the hatches only while their image is open. With the hull still in place for shots to strike but no hit points lost there, the body just absorbs them.

For the lull, enterPhase stores the entering hit points in workReal1. followHitPoints then clamps hitPoints up to that value while workInt2 is below kPhaseLull. Siege is left out because the fight begins there. I shorten the lull to 60 and update the header comment to match. Tests cover the turret, a sponson, the engine block, the bare hull and the shut core, the clamp inside the lull, and the core taking damage after it.